Three source files each carry their own private class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies have drifted apart: one can release the descriptor, one can close it early. The project should keep one shared version so every file gets the same behaviour and fixes land in one place.

In this file an anonymous-namespace FileDescriptor wraps an int, closes it in its destructor if it is non-negative, cannot be copied, and exposes get(). The same idea appears in the mask-files code, which adds a close() that reports whether ::close succeeded. It also appears in safe_files as Descriptor, which adds release(). I am moving these into one header, platform/file_descriptor.h, and including it here. The shared class has to be a superset of the copies: get(), an early close() that returns whether ::close returned 0, and release(). Otherwise the other callers break. One detail: this copy calls close unqualified, so the shared class should call ::close and keep its own member close() from shadowing it.

Here the change is only a deletion plus an include, because the code already uses get() and the destructor. I still need to check that the shared type ends up in a namespace this file resolves to. Tests should check that the destructor closes the descriptor, that a -1 descriptor is left alone, and that close() and release() leave nothing for the destructor to close a second time.